Some preset files can make loading hang or read beyond the end of the text. Two known cases are text that is not valid UTF-8, such as a Latin-1 byte, and a processing instruction followed by text inside an element. Such files should be refused like any other unreadable preset, and the header comment for parsePresetFileXml should say what is refused.

Right now parsePresetFileXml reads the file into a string with readEntireStreamAsString. It refuses a file only when the file is missing, a folder, over maxPresetFileBytes, contains a DOCTYPE, or is not well-formed. The DOCTYPE check is the only content filter, so invalid UTF-8 and the instruction-then-text pattern still reach juce::parseXML. The first can make the parser read past the end of the text, and the second makes it loop for ever. I will move the rules about what the parser can take into one shared helper in presets/OutsideText.h. It will decode the outside bytes and check that the XML is parsable, with the DOCTYPE rule as one case among several. The state-chunk path in the processor and the settings file need the same check, so one helper is better than separate ad-hoc string checks in each place.

The header comment then points to that helper instead of listing every rule itself. Its meaning still matches the code: nullptr for any text that fails the check, and the text is still parsed from memory, never with the file as the parser's source. Tests should pin down that a file with a Latin-1 byte and a file with an instruction followed by text are each rejected with the usual "not a TARVO-20 preset" log line. They should also cover the same two cases for state chunks and settings files.